If memory runs out part-way through a clipboard import, the rows already appended stay in the tally, and the row counter on screen and the window title keep their half-done state. A failed import should leave the tally, the row count and the title exactly as they were before it started.

ImportPass reserves room in alltxt for the whole text up front, so that buffer cannot fail mid-pass. A row that straddles slices, though, is built in m_carry, which grows on its own and can throw std::bad_alloc after earlier rows of the same pass have been appended and shown. Right now append and finish just let the exception propagate, and runOperation shows the notice. I could try to reserve the carry buffer ahead of time too, but its size isn't known until the row ends. It is simpler to remember where alltxt stood when the pass began and roll back to it. So the pass records a mark from the state at construction. On bad_alloc it truncates alltxt and alltxti back to that mark, resets the cached search position, shows the restored count in Label5, and rethrows.

Rolling back needs a mark type and a restore method on TallyState. Form1 also has to remember the title that was set before any progress, so it can put it back on failure. The form test then expects one more step, the title reset. A new pass test makes the view throw while a carried row is being handled in finish, after the row "乙" was appended and shown. It checks the exception escapes, that alltxt and alltxti equal what the first import left, and that Label5 reads "2" again.